Today ondrik opens at most one file from the command line. Naming a second file is rejected as an error, so users can't open several sources at once, for example from a file manager or a shell glob. I want every named file opened, in the order given. If any one of them can't be found, start-up should still stop with the usual "Cannot find this file" message, as it does for a single file now.

Right now CCommandLineInfo carries a single strFileName. Parse sets it from the first non-option argument and stops with "only one file can be opened from the command line" on a second. CQuarnelApp::InitInstance opens that one name, returns false if OpenDocumentFile fails, and shows the start-up tip only when no name was given. I'll replace the string with a vector, fileNames, that keeps the order given. Parse will append every non-option argument to it, skip empty strings, and treat everything after "--" as a file. InitInstance will open each name in turn and return false on the first failure. The tip check becomes fileNames.empty(). I'm keeping the early stop on failure and not skipping bad names, because that is how a single missing file behaves today.

The app test needs to pin down two things. First, the order: the first name, "b page.html", which also checks that a space in a name is fine, must come back as document 0 and the second name as document 1. Second, a missing file listed before a valid one still shows the "Cannot find this file" message and leaves m_bStarted false. The parser table test, which reads strFileName, also needs to move to the vector.